The forecast text and the walk-forward folds each decide on their own whether a confidence rating is known and what its percentage is. They use the same rule, with the same 60-day window and error limit, but written twice, so they can drift apart. One shared definition is wanted so that both always agree.

Today the fold code counts calls as good plus bad. It marks the rating known only when abs_error_sum times 1/120 is below 0.41, calls are above zero and train->n_days is at least kRatedDays. The percentage is good_calls*100/calls, or 0 when unknown. Pred7Text writes the inverse of that test and adds TimeTrained <= 60 as a further reason for "Unknown". Each file keeps its own kRatedDays = 60. Only the training-time check differs, so I'll make it a boolean argument to one shared rating function, kept with the constant in a small forecast header. The dialog passes TimeTrained > 60. The fold passes true, because its evaluation deliberately ignores the minimum training time. RunFold still hands kRatedDays to Evaluate, so the shared header has to provide it.

The shared function has to keep the exact bounds. The error limit stays strict, exactly 60 days still counts, and zero calls gives unknown with pct 0 and no division. Tests should pin each of these: error just at and just under the limit, 59 against 60 days, zero calls, the trained flag false, and a plain percentage. The new source probably needs adding to the build.